Tests of the log's fsync grouping cannot tell when other callers have queued behind a round that is in progress. They end up sleeping and hoping. We want a way for a test to keep a round open until a known number of callers are waiting on it, so that grouping is checked deterministically.

Today LogSync::sync_through loops under mutex_. If a round is already syncing, a caller blocks on round_done_. Otherwise it calls lead_round. Nothing records how many callers are parked on the condition variable, so a test that holds the leader's fsync open has no observable signal that followers have arrived. I want a counter, waiting_, guarded by mutex_. It goes up just before round_done_.wait and down right after. Because both changes happen with the lock held, the count is exact whenever another thread reads it under the same mutex. Spurious wakeups are harmless: the caller decrements, loops, and increments again if it waits once more.

The accessor waiting_callers() takes the lock, like failure() does. The header needs the field and a declaration whose comment says it exists for tests. A test should hold a round open, spin until waiting_callers() reaches the expected count, then release the round. It should check that the followers are covered by that round or the next, and that the count returns to zero.